A message box can appear in the wrong place. This happens on the first start, when the box comes up with the main window that has only just been shown. The box should open over the window it belongs to, where the window system actually placed that window, and stay wholly on that window's screen. Otherwise it can land away from its window or partly off screen.

Today QtFeedback::Message builds a plain QMessageBox parented to WindowForABox(BrachyWndw::Existing()) and leaves its placement to Qt. On the first start the main window has only just been shown, and the window system has not yet put it where it goes or given it its frame. So the geometry the box is centred on is not where the window will really stand. I first wait for that window to be placed with AwaitPlace. That call is bounded to a few seconds, and it returns at once when the window is already placed. I guard it with a null check, because there may be no window to come over.

Placing the box once before exec() is not enough. Its own frame is only known as it shows, so I place it from a QMessageBox subclass's showEvent with OpenBoxOnScreen. I act only on non-spontaneous shows, meaning Qt's own show rather than the window system's echo. I hold the window in a QPointer in case it goes away while the box is open. A test should check that the box lies over its window's frame on screen, inside the available area.